When "Import from Recorders" copies some ticked clips but fails on others, the command is reported as failed. That happens even though the project now holds the imported clips and the bundle has already named every clip it could not copy in an error alert. A partial import is a real result and should be reported as done with warnings, so the project can be saved with it. It should count as failed only when no clip was imported, or when a failure was never told to anyone.

Today ImportFromRecorders runs the dialog and hands its answer straight to Answered. The bundle answers with the first clip it could not copy, even when later clips were imported, so any copy failure marks the whole run failed. The answer alone cannot tell "nothing imported" apart from "some imported, some alerted". I don't want to change the bundle's answer, because the answer line is what the tests and the transcript expect. Instead I keep that line and judge the run from what happened around the dialog. Before the dialog I count the project's children with ListCount(NodeAt(project, "children")) and start a CommandWatch, which is why kvuser.h is included. If the run failed, the child count grew, and the watch saw an error alert, I clear run.failed.

Two edge cases stay failed: nothing imported, and a failure with no alert shown. This relies on the transfer code removing copies whose clip the project did not take, so a stray copy never stands in for an import. The tests should pin down three outcomes: done when every copy succeeds, failed when none is imported, and done with warnings when a copy fails but others land.